When a MariaDB run is rolled back, the message that names the tables the database kept sees only the catalog's list of names. It therefore misses tables that were dropped and created again under the same name, and it does not say whether an object is a table, view or sequence. The message should report these kept changes fully and by kind.

At present ListTables asks the driver through SQLTables for TABLE and VIEW names. The before and after catalogs are then compared as plain name lists, so a table dropped and recreated as Sales_fact looks unchanged. Sequences never appear at all. The fix is to give the MariaDB traits catalog queries that return schema, name, kind and an identity for each object. Comparing identities then catches a rebuild. The best identity is the InnoDB table_id joined from information_schema.innodb_sys_tables, together with create_time. That join needs the PROCESS privilege, so a second query falls back to create_time alone. ListTables tries the queries in order and records which one answered, because identities from different queries must not be compared.

create_time has whole seconds, so with the fallback a table made anew within the same second still goes unseen. Tests have to wait until the server clock has left that second, which waitPastTableCreations does. I exclude the system schemas and map the table_type values to lowercase kinds. Tests should pin down the full wording for the recreated Sales_fact and Salesdim1, "(table)" on each item, and the catalog difference logic.